The caption check only measures how wide each control's room is. Wrapped labels and check boxes are compared against rough heights: the whole widget for a check box, with a descent fudge. Other controls' heights are never reported. I want every caption to report the true vertical room its control gives its lines, so clipped text is caught reliably.

Right now drawnCaptions records only a width room per caption. For a word-wrapped QLabel it checks the wrapped lines' height against contentsRect. For a word-wrapped CheckBox it checks against the full widget rect, and first subtracts the font descent from the line height so that a last line touching the edge still passes. That is a guess about where the style actually draws text. Buttons, combo boxes and text boxes have no height figure at all. I'll instead ask the style for the real text area. That means SE_PushButtonContents (with the auto-default feature set when it applies), SE_CheckBoxContents, and SC_ComboBoxEditField built from a matching option. For a TextBox it is the contents rect minus its text margins, and for a label it is the contents rect minus twice its margin. Any other widget falls back to contentsRect.

I'll expose this as a public function and store its result in every DrawnCaption. The wrap check can then use the real height for labels and check boxes alike, and the descent special case goes away. The header comment should mention the room both across and down. A test should pin down that a wrapped check box with too many lines for its contents rect fails. It should also check that a label's margin shrinks its room height, and that a push button's room height is smaller than the widget's height.